Every connection the daemon admits reads /etc/group, and usually /etc/passwd, from disk during admission, and admission runs before the next accept. A local user who connects in a tight loop can therefore make the daemon do file reads for every connection and slow admission for everyone. Admission should reread these files only when they have actually changed, and it must never act on stale contents.

Right now `group_id`, `authorized` and `user_name_of` each call `read_text` on `kGroupFile` or `kPasswdFile`. `authorized` reads the group file and then, through `user_name_of`, the passwd file, so one peer can cost two whole-file reads plus the UTF-8 check. I want a cache per file. It stats the path on each call and returns the text it already holds when the device, inode, size, mtime and ctime all match the values it recorded. A peer then costs two stat calls. Comparing only the mtime is not enough. An editor that writes a new file and renames it over the old one changes the inode, and ctime catches metadata changes, so I compare every field. If the stat fails, I drop both the stamp and the text and return null, the same as a failed read today.

The hard case is timestamp granularity. A file written twice within one tick can keep an identical size and mtime. To handle that, I take the realtime clock before the stat, and I mark a read as settled only if both mtime and ctime are more than a second older than that moment. An unsettled text is read again on the next call. A mutex guards the stamp, the settled flag and the shared_ptr, which keeps `get` thread-safe. Callers keep holding a `shared_ptr<const string>`, so a later reread cannot invalidate text they are using. Tests should cover these cases: an unchanged file is not reread, a rewrite or a rename over the file is picked up, a file deleted in between yields null, and a file modified less than a second ago is reread on the next call.